Several markup test fixtures each repeat the same few lines to create an entity the way the page's entity factory does: a unit square with default properties, added to the page without an undo record. The copies can drift apart. One shared helper in the test support header is wanted, so every fixture builds entities identically.

Right now the sketch and polyline fixtures each carry their own protected factory. Each one calls make_unique on the kind with Box(0, 0, 1, 1), a default CVectEntityProp and the page, then static_casts the result of m_page.AddEntity(..., false, false) back to the kind. The only thing that differs between the copies is the type. That makes a function template on the kind the obvious form. It takes a CEntityContainer by reference, which lets any test page use it.

The probe header already holds Box and ProbeProps, and the fixtures include it, so I'm putting the template there. The header then has to include entity_container.h for CEntityContainer, and <utility> for std::move. The static_cast assumes that AddEntity hands back the same object it was given. The copies already assume this, so it is no new risk. I'll then reduce NewSketch and NewPolyline to one-line calls. The existing fixture tests are the check: they should pass unchanged, since behaviour stays the same.